The import from the text box keeps its own list of the six fields it fills and its own record type, apart from the request fields that the rest of the program already describes. The main window then maps those import fields back to its controls by hand. That is a second copy of the same knowledge, and it already names things differently: the import says "name" where the request says "first name". Imports should fill the window from the same request record and field description the request uses. The fields set, their values and their order must stay exactly as they are today.

Today the import side has an `ImportField` enum and an `ImportedRecord`. A `kImportedFields` table pairs each enum value with a record member in the order ID, Name, Surname, Birthday, Gender, Date. `fillFieldsAndDelete` walks that table and calls `setImportedField` once per field. `emptyImportedFields` walks it again with empty strings after a failure. In `frmMain`, `setImportedField` sends Gender to `cboGender->setEditText` and looks up each of the other five in a hand-written pair list to find its `QLineEdit`. The test window in this file is keyed by `ImportField` too. `current(ImportField::...)` reads a field, and `refusedField` holds an enum value.

The trouble is that the request fields already describe each control and the record member behind it. The import's enum, record and box list repeat that description in a second vocabulary. The pasted-names test shows the cost: it copies every `current(ImportField::...)` into a `gdt::RequestFields` by hand, and it has to know that the import's Name is the request's first name.

I want the window to take a whole `gdt::RequestFields` in one call, `setImportedFields`. It should then walk the request fields marked as filled by import, set each control from `record.*field->member`, and use `setEditText` when the control is a combo box. The layout cuts return `gdt::RequestFields` directly. Cleanup after a failure becomes one call with an empty record. I could keep the per-field call and just swap the enum for a request-field pointer, but then the window is still driven field by field and the import still needs its own ordered table. Passing the record once puts the order and the mapping in one place.

One thing needs care. The test expects the six fields to be set in the order txtID, txtName, txtSurname, txtBirthday, cboGender, txtDate. So the order in which the fields marked for import come back has to match that, and I still need to check it against the request field table. The refused-field case also still matters. When the window refuses cboGender, the failure must still be reported as " # 5 - Invalid procedure call or argument - ImportData_1", and every field must still be emptied. Emptying is now one `setImportedFields({})`, so the test window has to keep reporting each field it empties.

In this file the test window is now keyed by control name, so the expectations use "txtID", "txtName", "txtSurname", "txtBirthday", "cboGender" and "txtDate". `refusedField` becomes a string, and the `using import::ImportField` goes. The test window itself probably needs to record control-name and text pairs, and that needs a look. Outside this file, the fuzz target should compare against the request record by walking the same import-marked fields. The layout cuts have to fill `firstName` where they filled `name`.

The tests should pin down four things. The six fields must be set, in that order and with those values, for all three layouts. The staged text must be imported, never an older file. A refused cboGender must give the ImportData_1 message and empty every field. Pasted surnames must reach the window unchanged and produce the same request as typed ones.